Today only SIGTERM, SIGINT, SIGHUP and SIGQUIT take the program's orderly way out. Any other signal whose default action ends the process kills it with the port left as it was, possibly mid-step. Examples are SIGUSR1, the real-time signals and a SIGPIPE from a stderr reader that has gone away. Ctrl+Z stops the process in the middle of a cycle, and the step stays held until someone types fg. I want every such signal to leave the port idle. Ctrl+Z should stop the run first and stop the process only once the port is idle. A server should be able to treat SIGHUP as a reload instead of an exit.

Right now the signal thread's set comes from a fixed four-entry array of SIGTERM, SIGINT, SIGHUP and SIGQUIT. blockInEveryThread blocks that set and records in blockedHere which of them were unblocked before, so a forked child can get them back. watch() reads from the signalfd and treats every arrival as a termination. The first one starts takeWayOut on the window's thread. Later ones either end right after the idle writes or, if the window does not answer within answerWait, lead to endFromSignalThread. Nothing else is caught, so a SIGUSR1, a real-time signal or a broken pipe on stderr falls through to the default action and the port is left wherever it was.

I don't want to grow the list by hand. I'll build the set from each signal's route: signalRoute from the signalname header already sorts signals into WayOut and StopThenHalt. I loop 1..lastClassicSignal and take those two routes, then add every real-time signal from SIGRTMIN to SIGRTMAX, since they all terminate by default. Faults, SIGXCPU and SIGPIPE stay out. The crash guard handles faults, and SIGPIPE gets its own treatment. blockedHere then has to be computed over the whole range up to SIGRTMAX: a number counts if it is in the new set and was not blocked before.

SIGPIPE I want ignored, not routed. A write to a closed pipe should fail with EPIPE, not end the program. I set SIG_IGN in the same once-only block and keep the previous action. unblockInChild puts that action back, so a child sees SIGPIPE as it was before.

Ctrl+Z is the delicate part. SIGTSTP, SIGTTIN and SIGTTOU route to StopThenHalt, and they must not count as terminations: received() stays at zero for them. If a way out is already under way, I ignore them, because the program ends idle anyway. Otherwise stopThenHalt runs on the signal thread and never waits for the window. It calls control_.stopHeld() in a loop until the state is Idle. Then it asks CrashGuard::holdWrites() and checks Idle once more. If a RUN slipped in between, it calls resumeWrites and tries again, sleeping 1 ms per round, all bounded by stopWait (300 ms). If the port never goes idle in time I refuse to stop the process, because a stopped process would hold a step indefinitely. I say so on stderr and leave STOP, EXIT and SIGTERM to end the run. Once writes are held, I report whether a run was alive, send SIGSTOP to the process, and after SIGCONT this thread wakes and resumes writes. The hold bit in CrashGuard is what makes this work. Probably holdWrites fails while writers are in flight, and I still need to check that against its word layout. It also needs a matching resumeWrites.

SIGHUP gets an alternative meaning: reloadOnHangUp stores a callback and an atomic flag. When the flag is set, watch() queues the reload onto the object's thread instead of counting the signal. The callback is only ever touched on that thread, and the flag publishes it with release/acquire. The header comments and received()'s description need updating to match.

The tests should cover every signal 1–31 plus EXIT against the real run adapter. Each one should end with the idle pair last, leave the run alone, or be uncatchable. For Ctrl+Z, the test should see the process in state 'T' from /proc with the idle pair already written, and after SIGCONT the program should go on. A RUN taken late must not put a step on the port. A second signal during the way out should still end right after the idle writes.